In batch mode the progress bar on the terminal runs ahead of the work. It tracks how much of the input file has been read, and the reader buffers ahead of the rows actually processed. The bar can show a high percentage while many rows remain, and a value that does not match the row count shown beside it. The bar should show the share of the file taken by the rows done so far. It should reach full only when the last row is finished, including with UTF-8 multibyte text, a byte-order mark, or Windows-1252 input.

Today `Progresso::avanca` takes `leitor.bytesLidos()`, which is the total of every block `preenche` has pulled from the file. Since the reader fills ahead of `fPos`, that count runs ahead of the rows handed out by `proxima`. The fix is to count bytes up to the current position. The reader decodes to a QString, so it has to turn characters back into bytes. For Windows-1252 that is one byte per character. For UTF-8 it is 1, 2 or 3 bytes by code unit, with each surrogate half counted as 2 so that a pair comes to 4. The BOM is stripped from the text, but its 3 bytes must still be added when the first block starts with it. Counting only from a `fContado` mark to `fPos` keeps the work linear. That mark must be brought up to date before `leUma` trims consumed text, and reset to zero afterwards.

I'll have `avanca` take the reader itself and ask for the consumed bytes only when the bar is active, so non-terminal runs pay only for what `leUma` counts before it trims. Blank lines after the last row are consumed only when `proxima` finishes, so `comandoLote` needs one last `avanca` after the loop for the bar to end full. A test should run the batch on a terminal with ASCII, UTF-8 with a BOM, and Windows-1252 files. It should check that each redraw matches the share taken by the rows counted beside it, and that the bar is full only at the last row.